Test fixtures that need scratch directories each create one and delete it by shelling out to `rm -rf` in `TearDown`. This is repeated across suites and easy to get wrong. The extract driver fixture should get a temporary directory that cleans itself up, like the other suites.

Right now `ExtractDriver::SetUp` calls `make_temp_dir()` and writes an empty `arc` archive. `TearDown` runs `rm -rf` through `system` and expects it to return 0, and `dir_` is a plain string filled in later. The Usage, List, FsHelpers and Paths tests carry the same pattern. I'm moving all of them to one shared temporary-tree helper whose lifetime ties the directory to the fixture object. That removes the hand-written `TearDown`, so cleanup no longer depends on each suite remembering it.

The catch is member order. `dir_` becomes a const string initialized from `tree_.root()`, so `tree_` must be declared before `dir_`. Otherwise `dir_` reads an unconstructed tree. `SetUp` keeps only the archive write. A test should still see an empty `arc` under `dir_` before each case, and the extract tests should pass unchanged.